The test that kills the program in the middle of a Save does not reliably hit the save while it is writing. The kill moment is measured from when the click is posted, in whole milliseconds, so most rounds probably land before the save starts or after it ends. That leaves the "mixed" case, where some values are new and some are old, mostly untested. The test should put each kill inside the save's own writes, at several small offsets, so that it really checks that each stored value comes out whole, either old or new.

Today each round of KilledDuringASaveKeepsEachValueOldOrNew posts a click on IDC_BUTTONSAVERAM, sleeps for one of 0, 1, 2, 4, 8 or 30 milliseconds from delaysMs, and then kills the app. Two things make the timing poor. The reference point is the posted click, so the time the program takes to get the message and start the save is part of the delay, and that time varies. And Sleep with a small argument probably waits at least a scheduler tick, so 1, 2 and 4 ms all come out much the same and far coarser than a save that writes a handful of values. The result is that rounds probably tend to be all-old or all-new, which is exactly the case the test cares least about.

I want to anchor the delay to the first registry write instead. Before posting the click I open the program key with KEY_NOTIFY through RegistryKey, make a manual-reset event wrapped in UniqueHandle (so I need to include ui/Handles.h), and arm RegNotifyChangeKeyValue with REG_NOTIFY_CHANGE_LAST_SET, asynchronous, on that key alone and not its subkeys. Once the event is signalled the save has written at least one value, and any later kill is somewhere inside or after the save. Polling the values instead would be slower and could miss the window. Watching only the key itself assumes the save writes into kProgramKeyPath directly, which I still need to confirm against the save code. If the event never fires within 5000 ms the round fails with "the save wrote nothing", because otherwise the test would just be timing an idle program.

After the event I add a busy-wait helper, Spin, built on QueryPerformanceCounter, because a sleep is too coarse here. The delays become microseconds, in delaysUs: 0 twice, then 50, 100, 200, 400, 800 and 5000. The two zero rounds give the tightest kill twice, and 5000 probably lets the save finish so an all-new round still happens. Spin's loop does the multiply before the divide, so it keeps whole-microsecond precision, and for these short spans it cannot overflow. The SCOPED_TRACE text now says microseconds after the first write, and the comment above the test describes the new anchor.

What the test pins down stays the same. Every changed value is the old or the new one, whole; RamAlertValue and any other values the save does not write are untouched; and the next start works. The allOld/allNew/mixed counters should now see mixed outcomes more often. I will not assert that any round comes out mixed, because timing on a given machine can't promise one.